When a post names only buffers of which this process maps no plane, Post2 still sends an empty list to the display and relies on the display to refuse it. The wanted outcome is that such a post fails cleanly with -EINVAL and the currently kept buffer stays kept.

Today Post2 adds up the planes that Post2Planes finds for each buffer into ui32NumMemInfos. It then always calls calloc for at least one slot, so a count of zero still yields a list, and the decision moves to the display side. The comment says this is on purpose, "a list for the display to refuse". But a swap to no buffer is not something the display should be asked about at all. What the caller gets back then depends on how the display refuses, and that error code probably differs from the -EINVAL that the other argument checks return. I will check zero right after the counting loop, set iErr to -EINVAL and jump to out_free. That keeps cleanup on the one path that already exists, instead of adding a special case further down. With the zero case gone, calloc can take ui32NumMemInfos directly, and -ENOMEM keeps its meaning.

The reference model has to agree. StepPost2 should return -EINVAL instead of -EFAULT when the slots this process holds do not match the buffer's planes. Tests should pin two things: posting only unmapped buffers returns -EINVAL, and the buffer that was kept before the call is still the one kept afterwards. I still need to look at what out_free releases, to be sure nothing allocated earlier leaks on this new early exit.